Every source file sits in one flat folder and is included by its bare name, such as "IniFile.h" or "ServerSettings.h". That hides which part of the program a header belongs to: the application window, data access, platform helpers, stock views or test support. The code should be grouped by area, with includes that name that area, so the layout shows the structure and header names cannot clash. Formatting also drifts: some lines run too long and brace placement is uneven. Both should be cleaned up across sources and tests without changing any behaviour or test expectation.

The Config.ini test now includes "IniFile.h" and "ServerSettings.h" by bare name, and the rest of the project does the same. MainWindow's start-up file, for example, pulls in Clock, DateRules, DbError, IniFile, LoginPanel, Messages, Pinger, ServerSettings, StockView and WaitCursor as a flat list. Only "stock/StockCutoff.h" already carries a folder. A reader cannot tell from an include whether a header is a platform wrapper, a data class or UI, and everything has to stay on one include path. I want the headers split into app, data, platform, stock and tests/support, with every include spelled relative to the project root.

Another option the code suggests is to move the files but add each new folder to the include path, so the bare names keep working. I am not doing that. It keeps the ambiguity I want to remove, and it would let two same-named headers in different folders shadow each other without warning. "stock/StockCutoff.h" already shows the qualified style, so I am making the rest match it and using a single include root.

In this test the includes become "app/ServerSettings.h" and "platform/IniFile.h". The other files change the same way. IniFile's own source includes "platform/IniFile.h". MainWindow's start-up and shutdown files refer to "app/MainWindow.h", "app/LoginPanel.h", "data/DbError.h" and several "platform/…" and "stock/…" headers. The stock view and its tests use "data/ConnectionSet.h", "data/QueryTableModel.h" and "platform/WindowScaler.h". The test helpers become "tests/support/ScriptedMessages.h" and "tests/support/TestServers.h". Once the prefixes are in place, the sorted include blocks fall into a new order, for example LoginPanel and ServerSettings now come ahead of the data and platform headers. That reordering is expected and harmless. The build description probably needs its source lists and include directories updated to match the new folders; I still need to look at that.

I am doing the formatting pass in the same sweep. The class brace goes on its own line. Long QCOMPARE calls and multi-line string concatenations are wrapped under the column limit. The QTest::newRow chains are broken at the stream operators. None of this changes meaning. Adjacent string literals still concatenate into the same byte arrays, so the INI text in the read data and in writeKeepsOtherSectionsAndOrder must stay byte for byte identical. That includes the CRLF endings, the "; note" comment, the blank line between sections and the trailing "Extra=keep".

The main risk is changing a literal while rewrapping it, for example losing a "\r\n" at a split point or reordering the newRow columns. Each row still streams the data, section, key and expected value in that order. The expected values are unchanged: "127.0.0.5" for the plain and case-insensitive lookups, "10.0.0.1" for the trimmed key, "0" for the other section, and empty strings for the missing key, the missing section and the empty file. The missingFileReadsEmpty comparison against QString() is only wrapped, not altered.

The test suite itself is the check. There is no new behaviour, so I am not adding assertions. Compiling every target confirms that all the qualified includes resolve and that no bare include is left relying on the old flat path. The existing IniFile tests should pass unchanged, still pinning down first-match lookup, case-insensitive section and key names, trimming, and the rewrite that keeps other sections and line order. The database-backed stock tests, whose bindingsCarryOver comparison is only rewrapped, should behave the same wherever they can run.